Requests from a view controller's web view to the bridge path and to assets-library URLs are never routed to that controller. This is because the controller never joins the request interceptor: its register and unregister hooks are empty. Each controller should join when it registers and leave when it unregisters, so bridge commands reach the right command queue.

At present, TRLViewController::registerWithRequestInterceptor and unregisterFromRequestInterceptor have empty bodies. The new URL protocol looks controllers up by id in a shared registry. It does this on the main thread before it hands work to a command queue, and it does nothing when no entry matches. With the hooks empty, the registry never holds a controller, so every bridge request is dropped. The fix is to call TRLURLProtocol::registerViewController(*this) and unregisterViewController(*this) from these existing hooks. I prefer that to touching the registry directly from the controller, because it keeps the bookkeeping inside the protocol.

One edge case is unregistering a controller whose view never loaded. I want to add a comment saying that removing an id that is not registered changes nothing, and I need to confirm the implementation honours this. Since the registry holds weak pointers, a controller that is destroyed without unregistering is probably also harmless, because the lookup fails when it tries to lock the pointer. Tests should check three things: a registered controller receives queued work, work posted after unregistering does not run, and unregistering an unknown controller has no effect.